The benchmark fills the accounts table with generated ratings and only analyzes it. Rank queries that count rows above a rating then run against a table in a state a live server would rarely be in, with autovacuum not yet caught up. The fill should leave the table as autovacuum normally would, so the timings reflect real use.

After connecting, main times a server-side fill: an INSERT ... SELECT over generate_series that builds names, ratings around a bell-shaped spread and deviations. It then runs ANALYZE accounts and bails out if either reply starts with "error". ANALYZE refreshes statistics but leaves the visibility map unset for the new pages. So a count of rows with a rating above a key probably cannot be answered from the index alone. Each matching row has to be checked against the heap, and the measured cost is that of a freshly loaded table, not a settled one.

The smallest fix is to run VACUUM ANALYZE in place of ANALYZE, in the same query call and under the same error check. That sets the visibility map and refreshes statistics in one statement. It also matches the state autovacuum would reach on a real server, without waiting or tuning autovacuum settings. VACUUM cannot run inside a transaction block, so I should confirm that pg.query sends a bare statement. The error message still prints only the fill result, so a failure of the vacuum step shows the fill text instead. I leave that as it is. A check should confirm the setup still succeeds. It should also confirm that the plan for the rank count becomes an index-only scan with few or no heap fetches.